Cutting a picture into boxes can only write BMP, TIFF (which gets BMP data), JPEG, GIF, PCX and TGA. A target named pic.png or pic.webp matches no format, so nothing is exported, and the save dialog offers neither type. PNG and WebP are now the usual lossless formats, so users have to convert afterwards. Exported boxes should be writable as PNG and as WebP, lossless by default, chosen from the file name's extension in any letter case or from the dialog. Numbered names must keep the whole extension, for example pic0003.WebP.

Today the box turns the last four characters of the file name into a format code, ignoring case: .tif gives 0, .bmp 1, .jpg 2, .gif 3, .pcx 4 and .tga 6. Code 5 means no format. It is also what DropType returns before any name is set, and it is the answer for .jpeg, .tiff, a bare "gif", an empty string and a name with no extension. The numbered-name helper puts four digits just before that same four-character tail. It counts code points, so "büro.gif" becomes "büro0007.gif" without splitting a character. Both the save dialog filter and the table of extensions for dot-less answers stop at TGA, filter index 6.

PNG fits the current scheme, because ".png" is four characters. I give it code 7, which leaves every existing code as it is. WebP does not fit, because ".webp" is five characters and its last four are "webp" with no dot. If I only added "webp" to the four-character table, "/out/picwebp" would count as WebP, and the numbered name would be cut in the wrong place, giving "pic.0003webp" or something like it. So I need one exact five-character check for ".webp", ignoring case, and it has to run before the four-character lookup. It gives code 8. NumberedFileName has to use the same rule so the whole ".WebP" stays together and the original case is kept. I'd rather not switch to a general "everything after the last dot" rule. That would change what .jpeg and .tiff mean, and they must still map to 5. It would also break names like "my.folder/pic", which the dialog code relies on.

The exporter then has to send codes 7 and 8 to a PNG writer and a WebP writer. WebP can be lossless or lossy, so the export options need a switch for lossy mode. Lossless is the default so that a lossless export gives back exact pixels, the same as BMP and TGA. Lossy WebP uses the JPEG quality setting rather than a separate one. The command-line tool gets a user-facing --webp-lossy flag, its help text and its "no format" error now list .png and .webp, and it learns to read PNG and WebP input too. The dialog filter string, which appears in more than one place, and the table of dot-less extensions both grow by two entries in index order, ".png" at 7 and ".webp" at 8.

For edge cases, "/out/pic.PNG" must give 7 and "/out/pic.webp" must give 8. "/out/picwebp" must still give 5. The short names ".gif", "gif" and "" must keep their old answers, so the five-character check needs a length guard before it reads back from the end. The dot-less dialog answer only adds an extension when the typed name has no dot anywhere, and that stays true for the new indices.

In this test file I add the three name cases to the format-code table, plus a numbered-name check that "/out/pic.WebP" becomes "/out/pic0003.WebP". I add png and webp to the lossless round-trip loop, which decodes each file and compares it with the box pixels. I pin the signatures: "\x89PNG" for PNG and "RIFF" for WebP, next to the existing check that .tif holds "BM". The target-dialog cases cover indices 7 and 8. The expected filter string now ends with the PNG and WebP entries.

The lossy path, and the VP8L chunk that proves the default is really lossless, are better tested at the command-line level. There the output can be compared byte for byte with a direct lossy save at the same quality.